The scripted dialog helper in the tests mishandles answers computed from the call. If a test queues such an answer after earlier answers have already been consumed, the function is never called and the dialog gets an empty default answer, so the test can pass or fail for the wrong reason. The helper also still takes and returns Qt message-box buttons while the dialog layer and its callers move to the layer's own button values. Queued answers of every kind should be served strictly in order, each exactly once. The helper should speak the dialog layer's button type.

Today ScriptedDialogs keeps two structures side by side. m_answers is a queue of plain Dialogs::Answer values. m_funcs is a hash of functions keyed by position. answerWith stores its function under m_answers.size() and pushes a blank placeholder. Serving takes m_served++ as the index, dequeues, and looks that index up in the hash. The key is a position in the current queue, but the lookup uses a running count of everything served since the last reset, and the two drift apart once anything is dequeued. Say one button is queued and served, so m_served is 1, and then answerWith runs on the now-empty queue. It stores its function under key 0, but it is served as index 1. The lookup misses, the blank placeholder comes back, and key 0 is left stale in the hash.

Patching the bookkeeping, for instance by keying on m_served plus the queue size, would keep two structures that must agree. Instead I make the queue hold one kind of item: a function from Dialogs::Call to Dialogs::Answer. answerButton and answerText wrap their fixed answer in a lambda that ignores the call, and answerWith enqueues its function as it is. Serving becomes dequeue-and-call, and m_funcs and m_served go away, along with their clearing in reset. Since the class now names std::function directly, it should include <functional> itself.

The fallback for an empty queue does not change in behaviour. It records the call and answers Cancel, else No, else Ok, depending on what the call offers. Only the spelling moves to Dialogs::Cancel, Dialogs::No and Dialogs::Ok. answerButton takes Dialogs::StandardButton, so call sites that cast from int or pass QMessageBox values need converting. That includes the multi-install, wizard and preset tests, and probably others I should search for.

A test should queue a button answer and let it be served, then queue an answerWith function and check that it runs and sees the real call. A second test should interleave fixed and computed answers and check their order. A third should check that reset leaves nothing behind for the next dialog.